The default folder for stored secrets should follow the XDG rule for the data directory. It should sit under $XDG_DATA_HOME only when that value is an absolute path, and under ~/.local/share when the variable is unset or relative. A relative value must not decide where secrets are kept.

Right now FileSecretStore::defaultFolder asks QStandardPaths for GenericDataLocation and appends the app identifier and "/secrets". The comment there only says Qt reads $XDG_DATA_HOME and falls back to ~/.local/share. It says nothing about a relative value, and I can't rely on every Qt version rejecting one. A relative $XDG_DATA_HOME would then place the secrets relative to the working directory. The XDG spec says such a value should be ignored.

I'll build the path from a single project helper that resolves the data home, TodoFilePlatform::dataHome, and drop the QStandardPaths include. One helper means the rule is written once, and other callers can probably share it, though that still needs a look. A test should set HOME to a fixed path and check three cases for XDG_DATA_HOME. An absolute value should give that path plus Razozori/secrets. An unset value and a relative value should both fall back to HOME/.local/share. The test should restore both variables afterwards.